The import window's grid is only ever used to show the staging query, which by design returns no rows. So it sits empty with a "共 0 人" footer. Users cannot look at a workbook's contents before importing, and they cannot see which employees actually landed in Hrp_workers after a run.

The grid should also show a workbook preview with the workbook's own headers. A preview can run to many thousands of rows. When only part of the sheet is shown, the footer should give the total line count and say how many lines are displayed.

After a run, the grid should show the imported employees read back from the database, in the staging columns, with the usual person count.

The delete-record confirmation should be in Chinese like the rest of the window.

Today StagingGrid holds a QStandardItemModel whose column count and header items are fixed in the constructor from the static columns() table. Widths and hidden flags are applied once there too. loadFrom takes a const Query, ignores it, clears rows and sets opened_, so the footer switches from blank to "共 %1 人". fitColumns and the header filter menu both index straight into columns(). Everything assumes the eight staging columns forever.

Two new uses break that assumption. A workbook preview brings its own column list and potentially thousands of rows. QStandardItemModel allocates an item object per cell, which is a poor fit for that volume. I'll replace it with a small QAbstractTableModel that keeps one QStringList per row plus a header list. It offers a reset that swaps headers and rows, and an append that inserts a batch in one beginInsertRows. data returns an empty string when a row is shorter than the column count. The grid must stay editable, because Insert adds a row, Ctrl+Delete removes one, and cells can be typed into. So I also implement setData (padding the row as needed), flags with ItemIsEditable, insertRows and removeRows. The key handlers move from appendRow/removeRow to those calls.

The column set becomes instance state, columns_. A setColumns method clears the proxy filter, drops any sort, resets the model with the new captions, and reapplies widths, hidden flags and fitting. The constructor calls it with columns(). The header context menu must check the clicked column against columns_.size() before reading its filter flag. fitColumns works from columns_. A preview wider than the viewport should keep its widths and scroll rather than squash. I'll skip stretching only when the total width exceeds what is available and the column set has more columns than the staging set. This is a heuristic: a narrow preview still stretches, which is acceptable.

The footer gets a kind instead of a bool. None leaves it blank. People keeps "共 %1 人" over the proxy's filtered count. Lines uses the model's row count against a stored totalRows_, and shows "共 %1 行（显示前 %2 行）" when fewer rows are loaded than exist, or plain "共 %1 行" otherwise. The read-back arrives through readBackWorkers, which hands an open query once per group of worker numbers. So loadFrom resets to the staging columns, appends the first group and sets People, while a separate appendFrom adds later groups without resetting. A helper reads each query row into strings by each column's field via fieldText, returning nothing if the query is closed or empty. Iterating the query means loadFrom now takes a non-const Query&.

Alongside this, the header needs Column.caption as a QString. The captions become QStringLiteral and the fromUtf8 conversion goes away. The header also needs declarations for the new methods, a model() accessor so callers can read the grid back, captions(), and the footer kind, total and columns_ members. Every caller of loadFrom needs a look for the signature change. The confirmation text becomes "删除这条记录吗？".

Tests should pin down several things. Switching from a wide preview back to the staging columns restores eight headers, widths and hidden flags, and clears any filter or sort. Appending an empty batch is a no-op. Short rows read as empty strings, and editing past a row's end pads it. Each footer form should be checked, including the truncated preview wording and the People count after an appendFrom. A right-click on a header outside the current column list should do nothing.